The simulator runs eight concurrency-control protocols: timestamp ordering, locking families and optimistic validation. It has no snapshot isolation, so a plan cannot be replayed under "si". Students therefore cannot compare it with the serializable protocols, or see how it lets write skew through. It should be possible to run a plan under si. Each transaction reads the last committed versions as of its begin and never waits. Of two concurrent transactions that write the same item, at most one commits, and the report still gives a serial order where one exists.

The protocols header declares one Rules subclass per family: TimestampRules for to and to_basic, the locking rules, and OptimisticRules for occ. OptimisticRules already keeps committed transactions in commit order and, per item, the writer of the last committed write. Snapshot isolation needs the same bookkeeping, plus the snapshot each transaction takes at begin. Extending OptimisticRules with a mode flag would tangle two different validation rules, so I am adding a separate SnapshotRules, labelled "si". It gets the same Reset, Begin, Decide, Released and Order overrides. Released stays empty because si holds nothing to release. The count in the family comment goes from eight to nine.

For state, snapshot_[t][x] records at Begin the writer of the last committed version of item x, with 0 for the initial version. Decide serves reads from that snapshot. writeSet_ is a bitmask of written items, and writeOrder_/writeCount_ list them in order of first write. beganAt_ counts the commits made before the begin. A validating transaction aborts if any item in its write set was committed by a transaction whose commit rank is greater than beganAt_, which is first-committer-wins. commitRank_ is 1 for the first commit and 0 for none. readVersions_ and readsInitial_ record which versions each transaction actually read, so Order can build the serial order from version dependencies, or report that none exists, as with write skew.

Tests, and the fuzzer's invariant, should pin down four things: si never waits; two overlapping writers of one item never both commit; reads see the begin snapshot even after a later commit; and a write-skew plan commits both transactions yet yields no serial order. The registry that maps protocol names still needs a look, so that "si" is wired in.